When many pictures are opened at once, each new panel is added to a visible column and laid out one by one, so opening is slow. The panels should appear together once all are added, and the current panel should still end up focused. Closing panels while their thumbnails are still being made must work: their late results are dropped and loading finishes all the same.

In OpenPicture1Accept, each new TImgPanel is inserted at the top of column_ inside the shown ScrollBox1 widget. That means every panel is shown as it arrives and the column is laid out again each time. I want to hide the column for the loop, remember whether it was visible, and show it once at the end. One catch is that OnEnterImagePanel cannot give focus to a hidden panel. So after showing the column I call PanelClick on CurrentPanel, but only if CurrentPanel is one of the panels just opened. If the column was hidden to begin with, I leave it hidden.

The test file needs two changes. The helper that opens pictures currently ignores the result of QTest::qWaitFor, so a timeout passes silently; I'll have it warn "still loading" instead. I'll also add a test that opens twelve 1600×1200 photos and keeps triggering CloseImageAction, re-entering the last panel each time, until CurrentPanel is empty. It then checks that Panels() is empty and waits with QTRY_VERIFY for LoadingPictures() to turn false. That pins down that closed panels' late thumbnails are dropped and loading still ends.